The image input test that checks we can decode formats our own tooling never writes covers PCX, RAS, SGI, PSD, DDS and PBM only. MNG, PICT and XBM files also reach users from other tools, and no test confirms that we decode them correctly. Extend the coverage so that a regression in reading any of these three formats gets caught.

The test DecodesFormatsThatOnlyOtherToolsWrite runs ImageMagick's convert once over source.png. Chained -write options produce PCX, RAS, SGI and PSD files, and the final output is DDS. A second convert turns mono.png into PBM. The test then opens each file through inputOf and compares it with the matching reference within a per-case tolerance. DDS gets a tolerance of 8 because of its 5-6-5 colour blocks. MNG, PICT and XBM are not covered. The comment says ImageMagick is slow to start, so I won't start more processes. I'll add -write targets for other.mng and other.pict to the first convert and a -write for other.xbm to the second, keeping the command at two invocations.

XBM is one bit per pixel, so it has to be checked against mono and not source, the same as PBM. MNG and PICT come from the colour source. I'd start them at tolerance 0, like the other lossless formats, and review that if PICT's encoding turns out to lose detail. A failure in the convert step still shows up as the nonzero system() result. SCOPED_TRACE on each extension points to the format that breaks. Whether the decoder really handles these formats through inputOf is something the test will tell me.